The decimal separator used for reading real-valued settings is process-wide state. A load-time initializer fills it from the user's locale, and every later read depends on it silently. The locale tests have to re-run that initializer inside their scope guard and force a full stop back on the way out, or they leak a comma into whatever test runs next. I want the separator taken from the user's locale as a plain value and handed to the settings read explicitly. A test can then read with a chosen separator, and nothing is left over between tests.

Right now `SettingsInitLocale` reads the locale and stores the separator somewhere global, and `SettingsDecimalSeparator` hands it back. `RegLoad` reads the file straight into the `Persistence` global and the other setting globals, using whatever separator was stored last. To cope with this, the `UserLocale` guard in this test sets `LC_ALL` to `C` and calls `SettingsInitLocale` again in its destructor before restoring the saved environment. Every test also has to remember to call `SettingsInitLocale` after changing the locale. That is hidden coupling between tests, and it depends on the order they run in.

The plug-in now takes the separator once at load into its own state and passes it down to `RegLoad` on each call. `ReadSettings` takes the separator as an argument and returns the settings rather than writing globals. So this test should stop touching any global separator. I could keep the global and add a setter that tests call, but that keeps the order dependence and still needs cleanup. Passing the value makes each read self-contained, so I'm choosing that.

For the helper, I give `PersistenceFrom` a separator parameter that defaults to `UserDecimalSeparator()`. A default argument is evaluated at each call, so inside the German scope it picks up the comma from `LC_ALL`, and outside it picks up whatever the environment says then. The helper reads through `ReadSettings(path, Separator.View())` and takes `.Persistence` from the result. The guard's destructor shrinks to restoring the saved `LC_ALL` or unsetting it. There is nothing global left to reset.

The German test checks that the user separator is `","`. It also checks that `"0,5"` reads as 0.5, and that `"0.5"` and `"1.000,5"` fall back to the default. After the block it used to assert that the global had reverted to `"."`. Now it sets `LC_ALL` to `C` with a second guard and checks that `UserDecimalSeparator()` gives `"."` and that `"0.5"` reads. The check that the process locale is unchanged stays as it is, since taking the separator must not call `setlocale` globally.

The unavailable-locale test drops the re-initialisation and keeps the assertions that the user separator is a full stop and that `"0.5"` reads as 0.5. In the test where `LC_NUMERIC` is switched to German, I pass a default-constructed `TDecimalSeparator{}`, which is probably the full stop. That keeps the test about the process locale only and not about whatever `LC_ALL` happens to be in the environment. The value must still read as 0.5, proving that the C library's numeric locale plays no part in reading.

The other suites need to change with this. The whole-call test builds its settings text with `UserDecimalSeparator().View()` instead of re-initialising. It passes that separator to `RegLoad`, and its teardown calls `RegLoad("", ".")`. The content tests read through `ReadFile` and compare the returned settings directly. The new `RegLoad` test pins down that each load stores every setting afresh. The tests here should establish three things: the separator follows `LC_ALL` at the moment it is taken, an unknown locale falls back to a full stop, and reading ignores the process numeric locale.